The GLSL ES variant of the runtime's fragment shader is not reliable. It uses a local variable named `filter`, which GLSL reserves as a keyword, so strict ES compilers can reject the shader. It also leaves the sampler at the ES default precision. The ES path should compile everywhere and draw the same pixels as the editor, within a small tolerance. The comments should say honestly where the emulated black border can drift from a real one, so that differences in tests are understood rather than chased.

`BorderWeight` stands in for GL_CLAMP_TO_BORDER on GLSL ES. It takes screen-space derivatives of the texel coordinate, works out a level of detail, and picks the minification or magnification filter from `u_filters` into a local `int filter`. It then returns how much of the footprint lies on the image: `EdgeWeight` at level 0 for LINEAR, 1.0 for filters that never reach the border, and one or two mip levels for the LINEAR_MIPMAP modes. The trouble is the name `filter`. GLSL reserves it as a keyword, and a strict ES compiler may refuse the shader even where a desktop driver lets it through. I'll rename the local to `chosen` and leave the logic alone.

The ES `Prelude` declares highp for float and int but says nothing about `sampler2D`, so the sampler keeps its default precision. I want highp there too, so the ES texture reads match the desktop path. The desktop prelude stays `#version 330 core` with no precision lines.

I'll narrow the header comment. The border of (0, 0, 0, 0) equals edge clamping scaled by the footprint only within one level. I'll also add a note on `BorderWeight`: its level of detail follows the OpenGL ES rules, and a driver's own may differ in the last bits. That shows only in the edge texels of LINEAR_MIPMAP_LINEAR, where the two levels are blended by `fract(level)`. The pixel test should run the same cases through a second runtime in an ES context and compare it against the editor's frame. It should report the worst channel difference and also count the channels off by more than 2, so that a few near-miss edge texels in the blended mipmap mode can be told apart from a real mismatch. It should also confirm that the ES shader compiles at all.